The tests drive the game through fixed, scripted sessions and compare each against a record, so they only cover the paths someone wrote down. Nothing plays the game at length with unpredictable input, in both player modes and across every screen, to catch rule breaks that show up only after many matches: paddles leaving their range, scores passing ten, collision flags left set, the ball's angle out of bounds, or the same thing happening twice in one frame. A long randomized run is wanted that checks those promises on every frame and reports the first frame that breaks one.

Today each test feeds `FakePlatform` a scripted `press` function and records every flip: the event line and a hash of the picture. That works for short sessions but would not scale to a soak. `read_input` throws after 100000 reads, taking the game to be stuck. Hashing every picture would cost time for nothing. And `frames` would grow without bound. So the fake needs a settable read limit, `max_reads`, and a way to skip hashing, `hash_pictures`, with defaults that leave the existing tests as they are.

The soak itself runs `run_screens` with a screen function that counts entries into `kPlay` and installs a `press` for each screen. The buttons are drawn from a small per-screen table using a seeded `std::minstd_rand`, so a failure replays exactly. In play I also draw a second player's buttons, mapping 'u' to 'x' and anything else to 'b', so two-player matches get exercised. The odd 't' in play, one chance in 3000, probably cuts a match short. Once 300 matches have been reached, the menu presses 't' on every other reading, which should end the run.

Per-frame checks live in `on_flip`:
- both paddle y values stay within 5 to 205;
- neither score passes 10;
- both collision flags are zero;
- the angle is at least 0, and at most 360, except on a frame whose events contain '?' (a blip was asked for), where it may reach up to but not including 721;
- the events never contain "twice".

I clear `events` and `frames` in the same callback so memory stays flat. Only the first fault is kept, with its events and angle, because later faults usually follow from the first. The test asserts that no fault was recorded and that at least 300 matches were played, and it prints the counts.